Several Hugo comparison tests repeat the same two pieces of code. One builds a page from front matter, in YAML or in TOML when the text starts with '+'. The other checks that each page's output file exists, or does not, in the new site's public folder and, when Hugo is installed, in Hugo's output. Each test should say only its cases, and every test should check publication in the same way.

Today CascadesAsHugoReadsThem writes each kCascadeCases page with an inline choice between a TOML and a YAML template, switching on a leading '+'. After import_site it loops over the cases a second time. For each one it checks fs::exists under project()/"public" and, if hugo_output() gives a path, the same file under Hugo's output, labelled "by Hugo". The value-tree helper and the front-matter placement test hold near-identical copies. I'll move the text building into a shared free function, page_text, in the fixture header, and the existence checks into a fixture method, expect_published_as_hugo. That method takes a vector of records, each holding the output path, the expected publication and a label.

Each test builds that vector while it writes its pages, so it no longer loops twice. This suits the callers whose output path is not stored on the case: the value tests derive it with output_file, and the placement test builds it from the page name. A helper that took the case type would not fit all three. The failure labels and the "by Hugo" suffix stay as they were. The report assertions after the check are left alone. No new test is needed, since the existing cases keep pinning down both our output and Hugo's.